In the BC7 encoder, the small struct that names one way of storing a block (its mode, partition, rotation and index selection) is called `Spec`. The name says nothing about what it holds, and it reads poorly beside `Candidate`, which carries the same four fields plus results. It should get a name that says it describes a block's layout, with encoding output unchanged. Separately, several builder sources each keep a private copy of the same two mip-size helpers. They should share one definition so the copies cannot drift apart.

Today `evaluate` takes the texels, a `Spec`, a `Depth`, an error bound and the `starts` array. It copies mode, partition, rotation and selection from the `Spec` into the `Candidate` it returns. For modes 4 and 5 it swaps the channel picked by `rotation - 1` with alpha and uses `selection` to decide which of `index_bits` and `index_bits2` goes to colour and which to the scalar. For the other modes it places texels by `subset_of(m.subsets, partition, t)`. Two call sites build the struct inline: the `consider` lambda during the quick pass, and the loop that re-evaluates each finalist at `effort.full` against `best.error`.

Nothing is broken. The issue is readability. "Spec" could mean almost anything in an encoder. The comment above the struct already calls it "one way to store a block", which is a layout. Renaming the struct and the `evaluate` parameter, and updating the comment that refers to it by name, makes the reading match. I will also grep the file for any other use of `Spec` so nothing is left behind.

The code suggests two alternatives. One is to drop the struct and pass four ints to `evaluate`. That signature already has five parameters, and four adjacent ints at the call sites are easy to transpose, so the struct earns its place. The other is to pass a `Candidate` in, since it has the same fields. But `Candidate` also carries error, members and fitted subsets, which `evaluate` fills itself, so using it as input would blur which fields are read and which are written. I'll keep a separate four-field aggregate and only rename it. Aggregate initialisation keeps the same field order, so both call sites change only the type name.

Alongside this, `halvings` and `offsets` are duplicated across several builder sources, each in an anonymous namespace. I'll declare them once in the atlas layout header with short comments and define them outside the anonymous namespace in that header's source. Then I'll delete the copies and include the header where it is needed. One file drops its copies without a visible include change in the hunk I'm editing. I need to check that it already reaches the declarations some other way, or add the include. I also need to confirm that no remaining file still defines a local `halvings` or `offsets` that would now be ambiguous with the shared ones.

On edge cases: behaviour should be identical because the bodies are moved verbatim. `halvings` starts with `n` and keeps pushing `back() / 2` while the last value exceeds 1, so for `n` of 1 or less it returns just `{n}`. `offsets` returns one start per size, beginning at 0 and summing all sizes but the last. Given an empty vector it would still return `{0}`, but `halvings` never produces an empty vector. In the encoder, the rename cannot change the choice of mode, rotation or selection, since every read goes through the same fields.

For tests, I want packed BC7 output to stay byte-for-byte the same on a set of blocks that exercise every mode. That should include rotated and selection-flipped modes 4 and 5 and an opaque mode 6 block. For the helpers, I'd pin `halvings(5)` to 5, 2, 1, `halvings(1)` to just 1, and `offsets` of 5, 2, 1 to 0, 5, 7. Those values hold regardless of which builder calls them, and atlas and mip geometry results should be unchanged.